Both programs link libgit2 directly, only so they can show line differences between a standard snippet and its override. Linking it pulls in its TLS, SSH and Kerberos libraries at every start, which costs startup time and memory for a comparison most runs never make. The cost should be paid only when a difference is actually asked for. A failed comparison also needs fixing: today it quietly yields an empty result that looks like "no differences". The reason should reach the person asking. The GUI should show it in a warning sheet, and the command-line diff should fail with a message.

Today makePatch calls git_libgit2_init once through a function-local static. It then calls git_patch_from_buffers, and the helpers call git_patch_num_hunks, git_patch_get_hunk, git_patch_get_line_in_hunk and git_patch_free directly. All of that is resolved at link time, so the dynamic loader maps libgit2 and everything it depends on when the process starts. On failure, whether init fails or the patch cannot be built, makePatch logs a warning and returns a null PatchPtr. A null PatchPtr is also what it returns for equal texts. As a result lineDiff and unifiedDiff cannot tell "no differences" from "broken", and callers get an empty list or string either way.

My plan is to stop linking the functions and open the library with QLibrary on first use. I keep including git2.h, but only for the types and constants: git_diff_options, GIT_DIFF_OPTIONS_INIT, GIT_DIFF_FORCE_TEXT and the hunk and line structs. A small struct of function pointers, typed with decltype of the real declarations, keeps the signatures checked by the compiler. The library name comes from a build-defined soname macro, GLIMMERPAD_LIBGIT2_SONAME, so the build must define it and must stop linking libgit2 into the targets. That part still needs a look. I considered QLibrary::resolve at each call site, but a single cached struct behind a function-local static is simpler. It is also thread-safe to initialise, and it runs git_libgit2_init exactly once, after all symbols resolve. If any symbol is missing, I record which one, which is enough to diagnose a mismatched version. The load failure is logged once, when the static is built, and every later call gets the reason copied into *error.

The deleter has to reach git_patch_free through the table. So PatchFree carries a pointer to the Git2 struct, and forEachLine takes the PatchPtr itself and reads the table from get_deleter(). That way it never needs the table passed in separately. An empty PatchPtr built from nullptr still needs a deleter carrying the table, for consistency, though it is never invoked on null.

To separate failure from equality, makePatch returns std::optional<PatchPtr>. An empty optional means failure, with the reason in *error. An optional holding a null pointer still means equal texts. The public functions follow the same pattern: lineDiff returns std::optional<QList<DiffLine>>, and unifiedDiff returns std::optional<QString>, where equal texts give an empty QString rather than nothing. The error pointer defaults to nullptr, so callers that do not care can pass nothing. A failed compare is still logged alongside filling *error, since the log is where a developer looks.

Callers change with this. CompareDialog currently calls lineDiff inside its constructor, where it has no good way to report an error. It should instead receive the lines already computed, and the app delegate's compareWithStandard should compute them first. On failure it shows a "Cannot Compare" warning sheet with the reason. The command-line diff returns early when the snippet is not overridden. When the comparison fails, it calls cx.fail with "cannot compare <identifier>: <reason>" and no longer prints an empty diff.

Tests should pin down several things. lineDiff on equal texts with -1 context still gives every line as context, and with non-negative context gives an empty list, not nothing. unifiedDiff on equal texts gives an empty string, not nothing. The existing hunk and "No newline" output stays unchanged. If the build allows pointing the soname at something absent, a test should also check that both functions return nothing with a non-empty error, rather than crashing.